The display simulator does not follow the project's naming style. Its public methods, signals and the fields of its configuration and frame-log structs are lowerCamelCase (listenTcp, behaviour(), frameReceived, noAcknowledge, frame.kind), while the rest of the code uses PascalCase, as in NetworkIdentity's Mac and Software or BuildMessageRecord. Tests and the command-line tool therefore mix two styles, often on the same line. Please bring the simulator's whole surface (methods, signals, Behaviour, ReceivedFrame and the per-channel state) into the project style. Simulator behaviour must not change in any way.

The simulator works, but every name it exposes is lowerCamelCase. That covers listenTcp, openPty, close, tcpPort, serialPath, udpPort, errorString, behaviour and setBehaviour, slotRecord and setSlotRecord, slotMessage, storedSlotCount, settings and setSettings, network and setNetwork, frames, clearFrames, setFrameLogLimit, setClock, and the signals stateChanged, frameReceived and replyWritten. The Behaviour and ReceivedFrame fields follow the same style. The neighbouring code already uses PascalCase, for example NetworkIdentity::Mac, DecodeMessageRecord and BuildMessageRecord. Callers end up writing display->setNetwork(identity) a few lines after identity.Mac = *mac. I want one convention throughout, and the logic stays exactly as it is.

The mechanical part is uppercasing the first letter. Two names can't be done that way. The getter behaviour() cannot become Behaviour(), because Behaviour is the struct type it returns, and a member function with that name would hide the type inside the class. So I'll call it CurrentBehaviour, which also reads well at the call sites: simulator_->CurrentBehaviour().FrameTimeoutMs. SimChannel's pendingHeader has the same problem. Its type is the nested struct PendingHeader, so a member named PendingHeader would collide. I'll name it Pending. The struct's fields become Slot, Operation and ForThisDisplay. I considered renaming the types instead, but the types are the stable vocabulary of the code, and renaming them would spread the change even wider.

ReceivedFrame's field kind becomes Kind. HandleFrame has a local alias `using Kind = FrameKind`, and the tests use a similar alias. A member is always reached as frame.Kind, so there is no ambiguity, but I'll recheck that it compiles cleanly in both places. settings() becoming Settings() needs a check for a type or namespace called Settings that this could shadow. I haven't verified that yet. The SimChannel flags busy and closed become Busy and Closed, matching Behaviour::Busy. The Step struct's pauseMs and bytes get the same treatment. While editing the header I'll also fix the FrameKind enumerators' indentation. Their over-indentation is inconsistent with the Datagram line.

SimChannel reads DisplayFrameReader::Frame through frame.kind, frame.bytes, firstByteAt and receivedAt. That struct has to move to Kind, Bytes, FirstByteAt and ReceivedAt together with this change, or the dispatch code won't build. After that, every consumer needs updating. That includes the command-line tool that builds a Behaviour from options, calls SetSlotRecord, SetBehaviour, SetFrameLogLimit, Network and SetNetwork, and sets the UDP reply target. It also includes the UDP endpoint and the tests that read Frames(), TcpPort() and the frame fields. Signal connections need a look too. Pointer-to-member connects will fail to compile if I miss one. Any string-based SIGNAL() or QSignalSpy by name would only fail at runtime, so I'll search for those specifically.

No condition should change. The busy, closed and garbage early return stays the same. So does the close-on-first-frame check for TCP, the acknowledgement gating on NoAcknowledge and AcknowledgeFromAttempt, the check-byte corruption at index 10 of the acknowledgement and index 30 of the settings answer, the serial packet gap, and the split-reply halves. Besides the FrameKind indentation, the only layout change is folding the HandleSlotCommand call for a Record back onto one line now that it fits. I need to keep SendNow and Pump emitting ReplyWritten exactly where replyWritten was emitted before.

No new test is needed, because the behaviour is unchanged. The existing suite, renamed to match, is the check. The send test should still see a CommandHeader followed by a Record, the same header bytes, and a record arriving at least 100 ms after its header. The busy, no-acknowledge, split-reply and readback tests should pass unchanged apart from names. The best guarantee is that the project and all tests build with no lowerCamelCase simulator names left. A search for the old identifiers, including in string literals, will confirm that.